When a landing touches down well ahead of its position data and rolls past two samples that lie close together, the roll preparation treats the aircraft as having turned round on the runway at speed to reach them. The CLH2065 case shows this at 110 kt. Such a landing should be read as rolling on. The demo feed case needs to pass without the false turnaround.

Today `ranPast` looks only at `samples[2]`. It requires the roll to be above `kRanPastLeastKt`, that sample to be on the ground (not airborne), that sample to be at least `kBeyondScatterMetres` from `samples[1]`, and the bearing between them to sit within `kRanPastOffNose` of the nose. When `samples[2]` lies only a few metres past `samples[1]`, as with two samples put ahead by their time, the distance test fails. The landing is then not seen as having run past them, and elsewhere it is probably taken as turning back.

I will walk forward from `samples[2]` instead, and use the first sample that lies beyond the scatter distance for the bearing check. The walk stops, returning false, if a sample is airborne or the samples run out. It also stops if a sample inside the scatter is flagged `onGround`, which I take as the data actually being on the runway, so that reading further ahead is not trusted. The speed condition becomes the loop guard. A plain larger fixed index would misread feeds with different sample spacing. The test is the demo case for CLH2065, which should pass the quality check at its expected timestamp.